The supplier, expense-authoriser (ordenador) and payroll-grouping-code registry layouts do not take part in registry tracking the way record-table layouts do. Their fields also carry no readable names. They should be tracked like the others, each row identified by its unit and its own code, with properly labelled columns.

Today FornecedoresLayout, OrdenadorLayout and CodigoAgrupamentoFolhaLayout override only identity, query and row. So whatever the base Layout's recordTables() returns for them is what the rest of the system sees, and that is probably nothing. Their records are still built from unnamed fields, so even a table derived from them would have no sensible column labels. I give every field in the three records a description, except the supplier's unit code, such as "CPF ou CNPJ do Fornecedor", "CPF do Ordenador" and "Final do Registro". Then each layout overrides recordTables() to return record().table({1, 2}). The key is the unit code plus the supplier document, ordenador CPF or grouping code. The name or description field stays out of the key, so a renamed entry is probably seen as the same row rather than a new one.

Deriving the table from the existing record is better than declaring a separate schema, because the two cannot drift apart. Tracking brings in state that depends on sending months, and a January run resets it. So the January CLI test moves to a fixture of its own, keeping the March runs independent of test order. A test should check that each registry's table is keyed on fields 1 and 2, and that the golden outputs stay unchanged.